Some lock tests have a helper process that holds the data folder's lock as someone who may only read the folder. When the tests run without root, that process cannot be given another person's ids, so it runs as the folder's owner. The lock now treats a folder-lock holder who may write the folder as a possible running copy, so these scenarios stop testing what they mean to. The tests need a way to have that process count as a read-only person.

`ReaderLocks` forks a child that takes the folder's or the file's lock. It keeps a `ChildGuard` and the answer from the pipe, but the child's pid lives only in a local, so a test cannot name the process. FolderLock already lets tests swap how it reads kernel files through `SetSystemFileReader`. It probably decides a holder's rights from `/proc/<pid>/status`, so the least intrusive fix is a reader that answers that one path for that one pid. I'd rather not use user namespaces or skip the cases when not root: namespaces add setup that may not be available, and skipping loses the scenarios. So I keep `pid_` (set right after the fork, -1 by default) with a `pid()` accessor. I also add `mayOnlyReadAs(pid)`, which returns a file reader that answers that pid's status path with a text giving Uid 4003 and Gid 4103. These are the ids the root path already uses, and the Groups list is empty so no supplementary group gives the process the owner's rights.

Every other path goes to `Mounts::ReadSystemText`, so mount data and the kernel's lock list stay real. I still need to check that FolderLock parses the four tab-separated Uid/Gid fields in this layout. Callers must set the reader only when not root and reset it to nullptr afterwards, so that a refusal case does not leak into the next case. Tests should pin that, with this reader in place, such a folder holder still lets an import through. A refusal should still name the real holder.